The interface appears only in the texts as they are written in the source. It ignores the desktop's language, and counted texts never switch between singular and plural. The application should show its texts in the desktop's language when a catalogue for it exists. Otherwise it should fall back to English, with correct singular and plural forms for counted texts.

At present TamselApplication is a QApplication whose only addition is notify(), which passes escaping errors to the hook. No translator is ever installed, so every tr() text shows as written in the source. Counted texts cannot get their plural forms, because Qt only resolves the "%n" forms through a loaded catalogue. That is why even English needs a catalogue of its own and not just the source strings.

I'll give the application a QTranslator member. In the constructor it loads the catalogue for the desktop's locale, falls back to the English one, and then installs it. Making it a member rather than a local or heap object ties its lifetime to the application, so it outlives every tr() call. The constructor body, the catalogue files and the build rules that compile and embed them are elsewhere and still need writing. A test should check that a counted text gives the singular for one and the plural for several under English. It should also check that an unknown locale falls back to English.